Composing the canvas from tiled layer display images is slower than it should be. Display tiles are fixed 256-pixel squares, so every canvas row reads a display image in short scattered runs, one per tile. Before drawing each row, the compositor also rebuilds a table of row pointers for every tile column each layer covers. I want tiles that are wide and low, so a canvas row reads a few long contiguous runs much as it would from a whole image, and I want the tile shape settable on the view cache so tests can try several sizes. The composed canvas must stay pixel-identical.

Today a display entry is cut into square tiles of side kDisplayTileSide, 1 << kDisplayTileShift with the shift at 8. In composeRows every step gets a firstColumn, a columnCount and a rowBase into a shared tileRows vector. For each canvas row, the row loop then fills that table with the row pointer of every tile column the step covers, whether or not a piece ever reaches it. drawPiece works out dx, inTile and the column index over again at each tile edge inside a piece. With 256-pixel-wide tiles, a row of a large layer turns into many 1 KB runs spread across separate allocations. The tiles are also 256 rows high, so each tile made holds many rows the canvas may never show.

I'll make the tile size a property of each DisplayEntry, with shiftX and shiftY. Entries take it from new shift fields on ViewCache, which default to 10 and 6. A tile row of 1024 pixels is then one page, and a 64-row tile keeps the rows made close to the rows shown. In resetEntry I clamp shiftX to 4..13 and shiftY to 0..13. The upper bound of 8192 pixels already covers kMaxViewSide. tileWidth, tileHeight, tilesUnder and tileRect all read the entry's shifts in place of the constant. The margin used to be tied to the tile side, so it becomes a plain 256 and keeps its old value. entryMatches and resetEntry take the ViewCache rather than a zoom. entryMatches still compares only size, opacity and blend mode, so a new tile size applies only to entries made from then on. resetDisplays now builds entries through resetEntry(e, layer, view), which reads view.zoom and ignores its own zoom argument. I still need to check that view.zoom holds the wanted zoom by the time that call runs.

One option is keeping the per-row pointer table and just sizing it by the new shifts, but that keeps the per-row setup cost. The point of wider tiles is fewer, longer runs, so I'll make the lookup lazy instead. RowStep carries a current run: runStart, runEnd and runSource, plus tileRow and rowInTile for display images. Pieces of a row go left to right, and within a piece drawPiece moves left to right too. So the run only ever advances, and enterTile is called whenever lo reaches runEnd. enterTile sets runStart to the canvas column where the tile begins, and runStart can fall left of dst.x on the first tile. That is harmless, because lo - runStart then gives the offset inside the tile. runEnd may lie past dst.right() on the last tile, and the clamp to hi takes care of it. The paper and frames become a single run over d.x to d.right(), so the old special case for non-entry steps goes away. A display step starts with runStart = runEnd = d.x, which makes its first piece enter the first tile.

There are a few edge cases. A missing tile gives a null runSource, and that span is skipped, as before. A tile narrower than a piece has to be crossed several times inside one piece, and the while loop handles that. drawSpan must still receive the offset from dst.x, lo - dst.x, for Dissolve and the other offset-dependent modes, and not the offset into the tile. drawPiece now changes its RowStep, so the active loop iterates by non-const reference.

The tiled-versus-whole-rebuild test should run over several tile shapes as well as zooms. I want tiles narrower than, as wide as and wider than a piece, plus the defaults. Each case sets the view's shifts and calls resetDisplays so the entries use them. The retention check locates tiles with the case's shifts, and the pan that used to go one tile side out now uses kDisplayTileMargin. Pixel equality with canvasByPixels across pans is the real guarantee.